Two test fixtures, SavedMatrix for the saved reports and MatrixExports for the matrix CSV exports, each build the same small clients-by-month summary: the same SQLite table, the same three sales rows, the same report and binding for May to July 2003. Keep that sample in one shared place, so that a change to it reaches both suites and the two cannot drift apart.

At present SavedMatrix::SetUp creates table S with Cantitatea, Valoarea, DataF and CodClientG, and inserts the rows for C1 Alfa and C2 Beta. It then connects and loads CRRaportVanzariUnboundSimplu. After that it calls modulebinding::bindSummary with CodClientG and DataG, level 4, and the dates 2003-05-01 to 2003-07-31. It also holds db, connection and summary as its own members. MatrixExports in the other test file does exactly the same. I want one helper, ClientsByMonth, that owns db, connection and summary and does all of this in its constructor. Each fixture then inherits from it as well as from ::testing::Test. A helper function called from each SetUp would still leave both classes declaring the three members. A single common test base would tie the exports suite to saved-report details it does not need. A mix-in removes the members and the binding from both.

Inheriting protected keeps the names db, connection and summary, so file() in SavedMatrix and the test bodies should compile unchanged. What stays per fixture has to stay: SavedMatrix still sets the Valuta parameter and the Both matrix layout, then runs. MatrixExports just runs. One ordering point matters. The bases are constructed before SetUp, so the report must already be loaded and bound by then. The helper must therefore do that work in its constructor and must not run the report. The existing tests on both sides should pass as they are. That shows the data, including the negative June row, is the same.